After an app update, launch drops the cached notices once, but the stored pull times in the pull table survive. The next fetch then probably starts from an old timestamp and never refills the notices it just discarded. An update should clear both caches.

Today the update test saves version "1.0.0", creates kNoticeTable and launches. It expects the stored version to become Tool::getAppVersion() and the notice table to be gone, which it checks by dropTable returning false. Nothing touches kPullTable. table_pull holds one pulldatetime per cinemaid, which is probably what decides how far back notices are fetched. Wiping notices while keeping that timestamp leaves the cache empty with no reason to refill it. So the drop-once-after-update step in the launch path has to drop table_pull as well.

In the same pass, sqlDatabase stops reading the cinema id from Config. insertNoticeData, updateNotice, selectCinemaTime, insertPullTime and updateTablePull now take the cinema explicitly, so their callers need updating. The test creates kPullTable before launch and expects dropTable(kPullTable) to return false afterwards. The same-version case still needs a look to decide whether it should also show the pull table surviving.